When another program shortens a multi-frame TIFF flavour file while a reader still has it open, reads of frames the file no longer holds must fail. Today a reader may get success with a frame of zeros, or the read may hang or crash. A frame whose directory or pixels were cut off should give the same error it gives when the file was already short at open time. Frames that lie wholly before the cut should still read correctly. Zeros that look like real data are worse than an error for anyone analysing acquisitions that are still being written or moved.

A flavour file is recognised from the experiment blob stored in each directory's private data tag. Here it has an `eType` of 1 and a loop count under `uLoopPars`, which sets the sequence count. Frames are then read through `Kiv_FileGetImageData`. The comment I am writing says a file that is already short when opened gives errors for its missing frames. So the open path already handles short files. What it does not cover is a file that is whole at open and shortened afterwards. Frame offsets and sizes probably come from state gathered at open, and the read path probably treats a short read from the device as "nothing more decoded". The earlier test, about pieces that decode short and hold zeros where nothing was decoded, shows that zero-filling is deliberate in some paths. That is exactly how a vanished frame could come back as success with a zero buffer.

I could re-check the file size before every frame read. That is racy, though: the cut can land between the check and the read. It also adds a size query to every read. It seems sounder to make any read the device cannot satisfy, for a directory or for pixel data, end as an error for that frame, whether the shortfall existed at open or appeared later. The read and directory paths still need a look to see where a short count is currently swallowed. The companion work on the TIFF client, where the first device failure ends a file being written, follows the same principle of not quietly carrying on past I/O trouble.

For the test I build twenty 32×8 16-bit frames. Each frame is filled with the byte d+1, so its own pixels, zeros and anything else can be told apart. I read every frame once to confirm all of them come back as their own pixels. Then I truncate the path with `::truncate` and read them all again, recording one letter per frame: '+' for its own pixels, 'E' for an error, 'Z' for zeros with success, '?' for anything else. I also assert that the open succeeds and that `Kiv_FileGetSeqCount` reports all twenty frames, so a failure there shows up as a readable string instead of a confusing letter pattern.

The work runs inside `inLimitedChild` with its limits of 256 and 60. A read that loops or crashes on the shrunken file then fails this test alone, not the whole suite. The child returns the two letter strings joined by a space, so the parent first checks the length is 2·20+1 before slicing.

I try two cuts. At half the file size, some leading frames may still be whole. I don't want to hard-code which ones, because that depends on where the encoder places directories and strips. So I require the "after" string to be a run of '+' followed only by 'E', with no 'Z', '?' or '+' after the first failure. The last frame must always be 'E', because it cannot survive a cut at half. At zero length every frame must be 'E'.

The test uses POSIX `truncate` and `off_t`, which needs `<unistd.h>`. It also needs `<vector>` for the directories and the new support headers for the limited child and the variant encoder.